Hosts that split a large input into blocks now compress those blocks on several threads, each thread with its own object. Some host routines are looked up lazily the first time they are needed, such as the one that fetches an object's class data. If several threads need one of them for the first time together, they read and write the same shared pointer with no synchronization. That is a data race, and it can break multi-threaded compression. First use must be race-free, and routines the host has not yet supplied must still be asked for again later.

Today `Routines` holds every host routine as a plain function pointer. Most are filled in by `StartHost` before any stream exists. Six are left for `OnFirstUse`: `registerClass`, `registerInterface`, `getInterfaceRoutine`, `fsSpecFromFolderItem`, `pathFromFolderItem` and `getClassData`. That helper checks the slot, calls `Resolve` if it is null, writes the result back and returns it. This is fine with one thread. Now block compression runs on several threads at once, and every call goes through class data. So two threads can read and write `getClassData` at the same moment, and that is undefined behaviour.

My plan is to make only the lazily resolved slots atomic, through a small `Lazy<Proc>` alias for `std::atomic<Proc>`. `OnFirstUse` would load with acquire and, if the slot is null, resolve and store with release. It returns the local value so it never reads the slot twice. The eagerly set slots stay plain pointers, because they are written before any thread can use them. I would rather not pay for atomics on those or make their reads look suspicious.

I considered `std::call_once` or a mutex, but `OnFirstUse` is meant to keep asking until the host yields the routine. A once-flag would lock in a null result forever. A mutex on every call would put a lock in the hot path of each block. With the atomic version, two threads may both call `Resolve` on first use. That is harmless, since both should get the same pointer and storing it twice changes nothing. A null result is stored as null and is tried again next time, which keeps the current retry behaviour. Whether the host's resolver may itself be called from two threads at once still needs a look. I would expect so, but I have not confirmed it.

One knock-on effect: `std::atomic` cannot be copied or copy-assigned, so `StartHost` can no longer reset with `routines = Routines{}`. I will add a `Forget()` member that sets every field back to null one by one, and call it from `StartHost` instead. It has to list every field, so any routine added later must be added there too, or a restart would keep a stale pointer.

A test should call the class-data routine from many threads at once, each using its own block object, under ThreadSanitizer, and expect no race report and correct results. It should also check that calling `StartHost` again clears the lazy slots. Finally, it should check that a routine the host fails to supply at first is still found on a later call.